The stacked-boxes test under openbox is disabled because it flakes: on busy machines, one run in six found only one of the two clicks (打开, 文件夹) starting an opener. The helper that opens the class window's downloads tab decides the finished row is ready by looking at pixels. Under openbox the class window's first frame can arrive well after it is mapped, and the panel underneath still shows ink where the row will be. The helper should wait until the row's buttons actually take clicks, as a person would, so the openbox test can run enabled again.

Today OpenTheDownloadsTab clicks 我的下载 on the panel and waits for the class window. It then loops, calling FinishedRowShown (ink in a strip of the window) and clicking 已下载 at window-relative (135, 65) whenever the strip is still blank. As soon as ink shows, it returns the window, and the callers click 打开 at (825, 110) and 文件夹 at (880, 110). The slow-opener test separately moves to 打开 and waits for the hand pointer before clicking. The stacked-boxes rows do not, and just fire two clicks.

The cause is that a pixel check on a mapped window is not evidence that the window has drawn. Under openbox the window manager maps the class window itself, and on busy cores its first frame may come late. Until then the screen region still holds the panel, which has ink exactly where FinishedRowShown looks. So the helper can return before the client has laid out its buttons. The clicks then land on nothing, or one of them does, and that matches "only one of the two openers started". The repeated clicking on 已下载 inside the predicate also makes the state harder to reason about.

The better signal is the one the slow-opener test already uses: the client shows the hand cursor over its buttons only once the window has laid them out. I'll add a small HandAt(probe, faces, x, y) that moves the pointer there and compares probe.Current() with faces.hand. OpenTheDownloadsTab will take the probe and faces as parameters. It waits for the hand over 已下载, clicks it once, then waits until both the hand shows over 打开 and FinishedRowShown holds. The ink check stays as a second condition, because the hand over 打开's position alone would not prove the finished list replaced the running list. I'm not switching to a pure pixel check on something like a frame counter, because the pointer shape is what a user relies on and the tests already have the probe machinery.

The button coordinates are now shared, so I'll name them kOpenX, kFolderX and kRowY instead of repeating 825, 880 and 110. In ThePointerShowsTheWaitUntilASlowOpenerEnds, the probe and faces have to be created before the helper is called. Its own wait for the hand over 打开 becomes redundant, since the helper now guarantees it. RunTheStackedBoxesRows likewise opens a probe and computes faces first.

There is one edge case in the stacked rows. Each iteration, for Escape and for Return, follows boxes that may have covered or shifted focus. So before the paired clicks I'll wait for the hand over 文件夹 and then over 打开. The pointer ends on 打开, and the two clicks then follow each other at once, which keeps the test's point of two openers started back to back. Waiting for the hand means moving the pointer, so the order matters: finishing on 打开 leaves the first click with no stray motion in between. If the hand never comes, Await fails with a descriptive message rather than a confusing opener count.

With that, the openbox variant can drop its DISABLED_ prefix, and its comment should explain why it exists: openbox maps the window and the first frame lags. The tests that matter are that variant, which must now pass repeatedly on loaded cores, and the non-openbox variant and the slow-opener test, which must keep passing with the helper's new signature.